When a host plays an automation lane, it sends that lane's value on every block, even with the transport stopped. Today each repeat is treated as a change and queued for the main thread's idle, which posts records and publishes again. A value the parameter already holds should change nothing.

Right now Plug::setParameter acts on any call made on the audio thread with an index in range (0 up to kRareriNumParams). It passes the value to PlugBaseEDL::setParameter, then sets a bit in a word of pending indices so the idle step locks the scale and posts records. Nothing checks whether the value actually moved. A host that hands the same value at every block therefore keeps the engine posting work for no reason.

I'll compute the audio-thread-and-in-range condition once, as fromProcess. When it holds and v equals getParameter(index), I return at the top of the function. Values set from the main thread, such as presets, loads and the user's own gestures, keep today's path. I use exact float equality because the host hands back the same float. The test should run three process blocks and then idle, and count the records posted, for both a global macro and the scale parameter. The held value should post none. A moved value should post some. Repeating the moved value should post none again.